The library loader keeps its fault injection (failing loads, hidden symbols, overridden symbols) in one process-wide table behind a mutex. Every test that sets a fault has to remember to reset it, and faults set by one test can leak into another or clash when tests run alongside each other. I want fault injection scoped to whoever asks for it. Each test should get its own faulty loader, and production code should use a plain loader with no fault state at all. Archive code must receive the loader it uses rather than reaching for a global.

Today LibraryLoader is a set of static functions. Load looks up one of our built-in symbol tables by exact name, and GetProc walks that table. Before Load creates its handle and before GetProc walks the table, each takes a lock on a function-local static Faults struct, which holds failingLoads, hiddenSymbols and overrides. FailLoad, HideSymbol, OverrideSymbol and ResetFaults all write into that same singleton. The tests therefore depend on TearDown or SetUp calling ResetFaults. Any test that forgets leaves a fault behind for the next one, and production lookups pay for the mutex on every call just to check test hooks.

My plan is to make the loader an object. Load, GetProc and Free become const members of LibraryLoader, and a static Builtin() returns a single function-local const instance for ordinary use. The fault state moves into a FaultyLibraryLoader that derives from it and owns plain member sets and a map. Its Load checks failingLoads_ before deferring to the base. Its GetProc returns null for a null library or a hidden symbol, then returns an override if there is one, and only then defers to the base lookup. This keeps the old precedence: a hidden symbol beats an override. The base Load and GetProc must be virtual for this to work. That belongs in the header, which still needs a look, along with the declarations of FailLoad, HideSymbol and OverrideSymbol. Those three are probably simple inline inserts, because this file now defines only ResetFaults.

I am dropping the mutex, not moving it into the faulty loader. Each test owns its own FaultyLibraryLoader as a fixture member, so nothing is shared across threads by design. Builtin() has no mutable state at all. Keeping a lock would only suggest sharing that the new design avoids. The <map>, <mutex> and <set> includes leave this file and should move to the header with the members. The other route the code suggests is to keep the statics and add per-test isolation keys. That still leaves a global that every lookup consults, so I prefer injection.

Callers have to change with this. ArchiverLibrary needs a loader parameter, and so does TNebuFileFunc's constructor. The test helpers show that TNebuFileFunc's scan options (Mask, Lzh, Zip) now sit under a Scan member, so that reshuffle comes along too. Helpers that fetch real procedures, like RealProc, switch to Builtin(). One subtlety: Free on the faulty loader is inherited and just deletes the handle, which is correct because handles always come from the base Load. The null-library check in the faulty GetProc must come before the override lookup, or a null handle could return an override.

The tests should pin down several things. Builtin() finds both libraries by exact name with every entry point, rejects wrong-case and unknown names, and keeps each library's symbols separate. A failed load on one library leaves the other usable. ResetFaults on the same instance restores loading. Hiding any single entry point makes the library unusable. An override really replaces the symbol. The fixtures no longer need any ResetFaults in TearDown, since the loader dies with the test.